Maps with sky surfaces currently show only the clear colour where the sky should be, because the renderer's sky step does nothing yet. The sky should appear behind the opaque scene wherever a sky-shaded surface is visible: the far box, then the cloud layer, then the near box, all following only the camera's rotation so they seem infinitely distant. It must not show through solid geometry, must not cover or disturb what other batches draw afterwards, and should still work when rendering through a portal on hardware without a usable stencil buffer.

Right now RenderSky, DrawSky and FlushSkyDraw are empty inline stubs in the renderer context class, so the environment bucket SORT_ENVIRONMENT is collected but nothing is drawn for it. The header comment already says the sky stays at the clear colour until this step arrives. The pieces I need seem to exist: the BSP has per-side sky box buffers (VertexSkySideVBOID, IndexSkySideVBOID, SkySideVAO, SkyVBOSideIndices) and a dome buffer (VertexSkyVBOID, SkyVAO, SkyVBOIndices). The shader carries Sky.OuterBox and Sky.InnerBox, and there are default GLSL programs for the z-prepass and the sky.

I plan to use a stencil mask rather than drawing the sky first and the scene over it. I walk the environment bucket, keep only BSP faces and groups whose sorted shader has IsSky set, and draw them with colour and depth writes off, writing 1 into the stencil. Then I draw the sky with the stencil test set to EQUAL 1 and a depth range of 1 to 1 with LEQUAL, so it lands at the far plane and only where a sky surface actually showed. Drawing the whole sky box unconditionally would be simpler, but it would paint over areas that should stay at the clear colour or belong to other passes. The one exception is a portal render where DepthStencilType is 0. There I can't rely on the stencil, so I fall back to drawing the sky at the far plane with the depth test alone.

FlushSkyDraw draws what has been collected for the current buffer using the z-prepass program. When MultiDrawElements is available it uses the static index buffer and the recorded ranges. Otherwise it uploads the dynamic indices and issues a single DrawElements. Group items go through DrawElementsOfBatch. Each time the group or VBO index changes I flush anything collected and rebind, and after every flush I reset CountDynamicIndices and RangeCount so no face gets drawn twice. Because the stencil may already hold values from an earlier pass, I clear it first when StencilUsed is set, and I set StencilUsed afterwards.

DrawSky draws the outer box opaque, then the cloud dome through the normal shader path with ResolveShader and ApplyShader using RotationMatrix, then the inner box alpha-blended. A box counts as missing if its first texture is null or is the engine's default texture. Individual sides are skipped if their texture is unusable or their index list is empty. The sky program samples texture unit 2. Its uniforms are set only when its LinkCounter is stale, and I bump the renderer's link counter around the dome draw so programs pick up the identity model matrix and the rotation-only view.

Once the sky is done it leaves its own buffers, program and matrices bound, while the context still caches keys such as GroupIndex, VBOIndex and SortedShaderIndex. If the next batch happens to match the last sky surface, it would skip rebinding and draw with the wrong state. So at the end I reset all of those keys to NoKey, clear Group, VBO, CurrentShader and ResolvedShader, restore the identity ModelMatrix, and increment the link counter.

For tests, I want four cases. First, a map with visible sky surfaces behind geometry, checking that the sky fills exactly those pixels and never covers solid walls. Second, environment-bucket surfaces that are not sky, checking that they leave no stencil mark. Third, an opaque batch right after the sky that shares the last sky VBO, checking that it still renders correctly. Fourth, the portal path without stencil, on both the multi-draw and the dynamic-index paths.